The consignment test driver is supposed to be the only thing that knows the screen's insides, but it still hands the tests a bundle of raw widget pointers for the entry page in use. The tests reach through it to read text, selection, focus and combo indexes straight off the Qt widgets. So renaming or retyping a widget breaks the tests and not just the driver. I want every such check in the tests to go through the driver by naming a control, including reading a box's selected text, so that the screen's widgets no longer appear in test code.

Today `ConsignmentDriver::entry(Page)` builds an `Entry` struct of seven widget pointers. For the adjustment page these are `CBAdjType`, `EdBarcode2`, `BTOk2` and the rest, and otherwise the consignment ones. `entry()` picks the current page. Every verb uses it: `scan` and `retypeBarcode` pass `entry().barcode` to `Drive`, `lookUp` and `toggleFree` click `entry().ok` and `entry().free`, and the getters read `->text()`, `->isEnabled()` and `->isHidden()` off the pointers. Because `Entry` is public, the tests do the same thing themselves. They compare `Drive::focus()` with `d.entry().serial`, read `d.entry().type->currentIndex()`, and call `d.entry().serial->selectedText()`. The header promises that a change of the screen's insides touches only the driver, and the struct breaks that promise. It even forces the header to forward-declare `NumberEdit`, `QCheckBox`, `QComboBox` and the other widget classes.

The driver already has a `Control` enum registered with `Q_ENUM`. It probably also has control-keyed helpers that resolve a control on a page, the one `control(c, page)` returns. So I am not adding a second abstraction; I am dropping `Entry` and `entry()` in favour of that one. Each verb becomes a call on a control name: `scanInto(Barcode, …)`, `click(Ok)`, `clickInto(Quantity)`, `text(Price)`, `enabled(Quantity)` and `!hidden(Serial)`. The tests' checks become `d.text(C::Barcode)`, `d.focused()` compared with `C::Serial`, and `d.index(C::Type)`. Those accessors need a look to confirm they take the page the way I expect. The one gap is selected text. `barcodeSelected` covers only the barcode box, and the serial test needs the same for `Serial`. So I am adding a general `selected(Control, Page = InUse)` and rewriting `barcodeSelected` on top of it.

`selected` casts `control(c, page)` with `qobject_cast<QLineEdit *>` and returns an empty `QString` when the control is not a line edit, for example the type combo or the price label. It should not crash. A null control from an unexpected page falls into the same empty result. `chooseType` used to call `setCurrentIndex` directly, which sets the value as code does rather than as a clerk would. The header comment now says outright that verbs named `setText`, `choose`, `setDateOf` and `focusOn` work that way, and the rest drive real keys and clicks.

Beyond the driver and its header, every test that touches `entry()` has to move to the control-based calls, and the widget forward declarations go. The existing tests are the pin. After scanning an unknown barcode on each page, focus lands on `Barcode`, and on the adjustment page the text is selected. The serial box keeps focus with "SN-1001" selected after a failed save. Tabbing back reaches `Type`, and its index after Key_Down is 1. All of these must pass unchanged in meaning, on both the adjustment and consignment pages.